Reading a file that does not exist in the test helpers quietly returns an empty string. A check that compares against empty content then passes without checking anything. Reading a missing file should fail the test, and tests expecting no file should say so.

Today ReadBytes opens the path and returns whatever it streams, so a missing file reads as "". In the damaged-files test, the refusal check compares ReadBytes("Stats.dat.bad") with the damaged content. The loop runs cut from 0 upward, so the first case is probably an empty file, which is what a save killed before writing anything leaves. If no ".bad" copy is made for that case, the comparison of "" with "" still passes, which hides the gap. I am making ReadBytes raise a test failure when the file cannot be opened. So this check must handle the empty case on its own terms: assert that Stats.dat.bad is absent, and keep the byte comparison for every non-empty cut.

I could instead keep ReadBytes lenient and add a stricter variant. But every existing caller would then still pass vacuously, so I would rather fail loudly and fix the callers that relied on the old behaviour. Those callers need a look. The profile snapshot before a child save should treat a missing Stats.dat as empty on purpose. WriteDefaultFont should test DiskHas before reading the system font instead of inferring absence from emptiness. Any other callers also need checking. The test should pin down that an empty damaged file leaves nothing set aside, while any non-empty one is kept aside byte for byte.